On Windows, two file operations the Linux build offers are missing: copying a file to a new name so that the copy is on disk before success is reported, and checking whether two files hold exactly the same bytes. Anything that needs them cannot run on Windows. A copy must refuse to overwrite an existing target, must leave nothing behind if it fails partway, and must work with non-ASCII names. Writing a file over a path that is a folder should also fail with the same error text as on Linux, so that messages and tests agree across platforms.

Today write_file_atomically on Windows reads the target's attributes only to catch a read-only file, which it refuses with the access-denied message. A folder sitting where the file should go gets past that check. The error then surfaces later from whichever Win32 call trips over it, with Windows wording that differs from the Linux text. I will add a directory check on the same attributes value and return error_text(EISDIR), so the message matches the Linux side. It goes before the read-only check, because a folder can also carry the read-only attribute, and "is a directory" is the more accurate reason.

For the durable copy I open the source read-only, sharing read, write and delete so I don't block other users of the file. I open the target with CREATE_NEW. Letting the create call itself refuse an existing file avoids a separate existence check that another process could race. When the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return error_text(EEXIST) so the text matches Linux. Any other error goes through win32::error_message.

After the target exists, every failure has to remove it. A small abandon helper takes the error code, closes the handle, deletes the target, and reports that code. I pass the code in, read from GetLastError right after the failing call, because closing and deleting would overwrite the last error. The loop reads 64 KiB chunks with ReadFile, stops on a zero-byte read, and writes each chunk through the existing write_all. FlushFileBuffers then pushes the data and the file's metadata to disk. A failed flush or a failed close also abandons the copy, since a close error can mean data was lost.

The byte comparison opens both files with the same sharing, and an open failure is an error, not a "false". A missing file must not look like a mismatch. If GetFileSizeEx reports different sizes, the answer is false at once. Otherwise I read both files in 64 KiB chunks. ReadFile may return fewer bytes than asked before the end of the file, so a local read_full keeps reading until the buffer is full or a zero-byte read arrives. Both sides are then filled the same way, and a short read can't cause a false mismatch. Unequal counts or a memcmp difference mean false. Two empty reads mean the files are equal. The buffers live in std::string here rather than on the stack. I need to make sure <cstring> is included for memcmp.

This is part of a wider Windows port. The POSIX process code gets an ifndef _WIN32 guard, which implies a Windows version of process_is_running and current_process_id that still needs a look. The laboratory test helpers use libxml2 directly on Windows because xmllint is not available there.

The Windows test should use a non-ASCII source name to exercise the wide paths. It should check the following: the copy succeeds and compares equal; a second copy to the same target fails with exactly "File exists"; after the target is rewritten with different content, the comparison returns false; and comparing against a missing file is an error rather than a value.